The CLI can publish its decoded records to an MQTT broker, but it cannot act as a collector for a network of ground stations. When several stations hear the same satellite, nothing gathers their frames from the broker into one stream, decoded once per frame. The tool should be able to subscribe to the broker, take the frames every station uploads, merge the duplicates in receive-time order and decode them like a live TNC feed. The analysis exports should say which stations heard each record. Malformed messages should be reported without flooding the terminal, and the run should end with a summary.

Today the streaming run has two sources. ReadTnc handles --kiss-tcp and ReadCaptures handles files or standard input. The MQTT side only publishes: the constructor builds an MqttPublisher whenever settings are given, and that publisher's line callback writes straight to standard error under err_mutex_. RunCli reads credentials only when mqtt_publish is set. No path brings frames in from the broker, so a station network has no place where its uploads meet.

I'll add a third source that the subscriber drives. When both the settings and options.mqtt_subscribe are present, the constructor builds an MqttSubscriber in place of the publisher. The option checks elsewhere forbid using both together, and a plain if/else keeps that true here. The stderr callback is moved into an ErrorLine helper because three places now need it: the publisher, the subscriber thread and the run itself. RunCli has to read credentials whenever options.mqtt is set, since subscribing needs them as much as publishing does.

For the read loop, one alternative is to decode every message the moment it arrives. That would decode one frame once per station and keep network arrival order, not receive order. Instead I'll send messages through a FrameMerger that holds frames until their release time and folds duplicates together. The loop waits on the subscriber's wake_fd, never longer than 1000 ms and never past the merger's next release time. It then takes the arrived messages, releases what is due, and feeds each merged frame to the same CaptureScanner in kLive mode, with rx_ms as its time. Each merged frame is re-encoded as KISS into the reused kiss_frame_ buffer. That lets the scanner, the duplicate handling, the --record-capture writer and every output stay the same as for a TNC. The recorder is opened the same way ReadTnc does it, so recording a capture works with the subscriber too.

The stations list has to reach the exports without changing the record callback's signature. I'll keep a span called stations_ that points at the frame being decoded, and clear it after each batch. The streaming callback passes it to exports_.Take, which has a new stations parameter that defaults to empty. The constructor calls AddStationsColumn, so only merging runs get the extra CSV column and JSON key. The span points into frames that DecodeMerged clears only after the loop ends, so it never points at freed memory while a record is being emitted.

Edge cases. When the run stops on a signal, --seconds or --frames, I stop the subscriber and take what has already arrived. I then release everything the merger still holds, so nothing the broker handed over is lost. DecodeMerged checks FramesDone per frame so it does not decode past the --frames limit. Malformed messages print one line each for the first kMaxMalformedLines. The last of those says that later ones are only counted, and topics are cut to 100 characters so one bad topic cannot fill the terminal. If the subscriber never connected, the run exits with a failure status. Once the broker has been read, a summary line gives the counts of received frames, duplicates and malformed messages.

Tests should pin down the exports: the stations column comes last in both CSV and JSON Lines, is empty when there are no stations, and lists stations in order, first hearer first. They should also cover the new usage errors. For the run itself, it is worth checking that held frames are flushed at stop, that malformed lines stop after the limit, and that a broker that never connects gives a failing exit.